A new row whose table hands out its own ids (maximum plus one) always draws that id itself when saved. There is no way to give it an id chosen beforehand. Callers that insert several rows of one table in a single transaction need to draw an id once and then give each row its own number from that point on. Without this, every row locks and queries the table again on its own. Ids should still be drawn automatically when a caller does not supply one.

Today `Tbase::WriteRow`, for a New row of a table with `KeyKind::Assigned`, calls `db_.lockTableForKey` and then runs a "max plus one" scalar to fill the key column. It does this every time. Nothing lets a caller preset the key, so batch inserts cannot draw a run of ids in advance. I want the drawing available outside the row. I'll move the lock-and-query into a free function, `DrawId`, that a caller can use directly. The table's id lock lasts until the caller's transaction ends, so that caller can also use the ids after the one it drew. `WriteRow` will call `DrawId` and keep the existing `Sql` text, so error reporting that reads `Sql` still sees the same statement.

For presetting I'll add `AssignId(int)`. It throws an `Error` unless the table is Assigned and the row is still New, because an identity key or an existing row's key must not be overwritten. It writes the key value and sets an `idGiven_` flag. `WriteRow` then skips drawing when the flag is set. `CreateNew` must reset `idGiven_`, or a reused object would skip drawing its id. The header file needs the declarations and the member as well.

Tests should check several things. A plain new row still gets max+1. A row given an id through `AssignId` is saved with exactly that id and no second draw. `AssignId` on an Existing row, or on an Identity table, throws. After `CreateNew`, a row draws its own id again.